The helpers that copy the bundled basin example into a scratch directory (including the earlier build's point-source table swap), rewrite lines of a project file, and gather every file a run writes currently live only in the example-run test file. Other tests, such as ones that want to run the example and compare its outputs, cannot use them without duplicating the code. I want these three helpers in the shared test support, with behaviour unchanged, so any test can use them and the beta-build quirk is kept in one place.

Right now the example-run test file defines three free functions for itself. copy_example recursively copies TAVO_SOURCE_DIR/examples/basin into the temp directory and, when the program is TAVO_BETA_EXE, overwrites pointsource_reach.csv with pointsource_reach_beta.csv. edit reads a file through lines_of, lets a callback change the lines, and writes them back with a newline after each. outputs_of maps every file under output/ to its contents and adds check_stage_and_conc.csv from the project root. None of this is specific to one test file, and a second suite probably needs the same setup and output capture. Copying the beta special case into another file would let the two copies drift apart.

I'll move the three bodies unchanged into the shared support source in namespace tavo::test, next to run_command. I'll declare them in the support header, carrying over the explanatory comments, and add the functional and map includes their signatures need. In the support source, the bare lines_of and read_file calls resolve inside the namespace. In the test file, using-declarations for test::copy_example, test::edit and test::outputs_of keep every call site as it is. line_starting and set_value are small and only used here, so they stay local. One thing to check is whether the support source is compiled with TAVO_SOURCE_DIR and TAVO_BETA_EXE defined, since those macros are now used there. The build target for the helpers may need the same definitions the test target has.

No new behaviour is meant, so the existing example-run tests are the guard. They should still pass for both the current and the beta program with no other edits, and that passing is what confirms the move changed nothing.